Two problems for screen reader users. In the one-line text boxes, pasting any text, even a single plain line, makes the screen reader announce the text cursor jumping away and back. That noise comes with almost every paste. Separately, the form with four buttons all captioned "Далее" gives a screen reader no way to tell them apart. Plain one-line pastes should behave exactly like an ordinary line edit's paste. Each of those buttons should carry, for assistive technology, the caption of the section label beside it, because that label is what tells the user what the button opens.

Today TextBoxWidget takes over every paste. keyPressEvent catches anything matching QKeySequence::Paste on a writable box and calls pasteFirstLine. The middle button does the same with the selection wherever the desktop supports one. The context menu's Paste action is disconnected from paste() and reconnected to pasteFirstLine. That function keeps the text before the first line break and wraps the insert in two calls to beginUndoStep. beginUndoStep (skipped when the box is empty) forces a new undo step the only way the line edit allows: it moves the cursor aside and back and reselects, with a QSignalBlocker on m_lineControl. Its comment says neither the screen nor assistive technology sees this. That is only half true. The blocker silences the control's signals, so the repaint is not seen, but the control reports each cursor move to accessibility itself. A screen reader therefore hears spurious caret moves, the cursor stepping aside and back, on every paste.

I see no public way to stop the control from sending those accessibility events, and no other way to ask QLineEdit for an undo step. What I can avoid is taking this path when I don't need it. The workaround exists only to cut a pasted text down to its first line. When the clipboard holds no line break, the line edit's own paste already does the right thing and is already an undo step of its own. So I'll add a small helper, holdsLineBreak. It compares the size of firstLine of the text with the size of the whole text, so any \n or \r counts. The key, middle-button and menu paths take over only when it returns true. Otherwise they fall through to QLineEdit.

Some edge cases need care. An empty clipboard has no line break, so the native paste handles it as it always has. The menu lambda checks the clipboard when the action fires, not when the menu is built, so a clipboard that changes while the menu is open is still judged correctly. The middle-button path still deselects before pasting the first line, and with no line break it goes on to the base mouseReleaseEvent. The empty-box case in beginUndoStep also deserves a word in its comment: the cursor cannot step aside there, so a paste into an empty box joins the undo step before it.

Because only the key, mouse and menu paths call pasteFirstLine now, I'll make it private and drop the default mode so every caller names the clipboard mode. Any outside caller of the public version needs a look. The header comments on the class and on m_lineControl should change to match: the control tells the screen of cursor moves, and text with no line break goes through the line edit's own paste or drop. The drop handler should get the same check so the class comment stays true, and that needs a look too.

For the buttons, CommandButton gets describeBy, taking a Label. It sets the button's accessible description to the label widget's caption. Form2 calls it for its four "Далее" buttons, each with the label of its section. The description is set once at construction, so if those labels' captions can change later, it will not follow them.

Tests should record TextCaretMoved events from QLineEdit. For each way text arrives without a line break, they should show no stray caret moves. They should also check what the window actually puts on screen, by grabbing it, rather than a fresh render. A drop proposing a move, with Shift held, belongs in the list of arrivals next to a plain drop. Multi-line text should still be cut to its first line, with its own undo step. Finally, each Form2 button's accessible description should equal its label's caption.